Target reports from a whole-memory verify carry a finished message string. That string is built at the point where the engine produces the report. Reports should hold only facts: the operation, the target, the outcome and the failure, if any. Texts and front ends can then word every target the same way, and the engine stays free of user-facing wording.

VerifyWholeMemory reads program or data memory through PicEngine. It fills report.detail and sets succeeded and soundBeforeMessage. It then builds report.message from TargetMessage(ChipOperation::Verify, target, succeeded). The one exception is an EngineOutcome::Closed read, where a Ctrl-C ended the comparison and the message is left empty. TargetReport is losing its message field and gaining an operation field and a single optional ChipFailure. The message can no longer be set here. Instead the report records ChipOperation::Verify and copies detail.failure into report.failure when there is one. The text layer then words the report through TargetMessage(report).

The Closed case needs the most thought. I no longer blank the message here, so the texts layer must check the Closed or stopped state itself and suppress the success text. That needs a look in TargetTexts. Tests should pin down that verify reports name their operation, and that a broken exchange carries its failure. They should also check that the rendered messages stay "... Verify Completed. No Errors..." and the matching error texts.